The `directives` field on the source reader is set to true when the main source opens and is never turned off, yet `read_line` still checks it before every `#` line. It carries no meaning. Remove it, and document the remaining state fields so their purpose is clear.

Today `Source` has a `directives` flag. `open_main_source` sets it to true, and `read_line` only calls `directive` when the line starts with `#` and the flag is set. Nowhere in the reader is it set to false, so the check always passes and the flag just adds noise. I still need to search the project for any other writer before deleting it. Keeping a dead gate invites someone to assume directives can be switched off, which they cannot. Removing the field, the assignment in `open_main_source`, and the condition in `read_line` leaves behaviour unchanged: a `#` line outside a comment always goes to `directive`. While I'm in the struct, I'll add short comments to the neighbouring fields. `asm_mode` routes lines to the listing until `#endasm`. `pending_trap` holds the built-in number for the next function, with -1 meaning none. `trap_counter` counts `#trap` lines. `depth` counts active expansions.

For testing, the new fuzzer that drives `run_compilation` through directives, macros and the lexer with an include file beside the main source probably exercises this path well. It should show that directive handling is unchanged and that every input ends in success or a numbered error. Existing directive tests should pass as before, including `#` lines inside an open comment, which `read_line` still returns early on.